The HD44780 panel is given the screen's bytes exactly as written to /dev/lcd. Latin-1 letters therefore come out as whatever the panel's character ROM keeps at those codes. The bar glyph assumes the A00 full block at 0xFF, which A02 panels do not have there. The panel should show each character as its own ROM (A00 or A02) can, and match what the simulator shows for that ROM.

Right now `PanelDrive` compares the screen's bytes with `shown` and sends the differing cells as they are. The only translation is `PANEL_FULL_BLOCK`, 0xFF, which is the A00 full block. That is wrong in two ways. On A00, accented letters get unrelated glyphs instead of plain letters. On A02, 0xFF is not a full block at all. So the drive needs to know its ROM, and it should map every screen byte to that ROM's code through the shared table that the simulator also uses for `-c`.

I want `shown` to hold the mapped codes, not the source bytes. That way, two bytes that map to the same code, such as é and e on A00, never cause a needless rewrite. A02 has no full block, so `panel_drive_init` first defines user-defined character 0 as one and the bar maps to code 0. A reset sequence clears `ready`, and init runs again, so the definition comes back.

After the CGRAM rows are written, the address must be pointed back at display data. The `Hd44780Model` now tracks that, so tests can check it. The tests should cover: CGRAM 0 holding the block on A02, the bar cells showing code 0, A00 still using 0xFF, and Latin-1 letters falling back to plain letters on A00. The header comment also needs updating, since port output is now supplied by the program.